When the program starts, the first attempt to open the instrument link uses COM1, not the port the user saved last time. Users with the instrument on another port get a port problem prompt on every start. When no port can be opened, the main window gives no sign that the program is offline. Closing the main window also does not always end the program: the link window or a description window keeps it running and holding the port. Finally, the workbench needs a way to take the line out of high speed when a session ends.

At present the Workbench constructor moves the injected SerialPort straight into Tnimbra_lib. The port keeps its default number, so FormCreate's first open goes to COM1, and only the port problem handler (the port form) leads the user to the stored port. I want the stored port set before the link ever sees the SerialPort. link_ is built from the port in the initializer list, so the only place to do it is inside that list. A small helper in an anonymous namespace takes the unique_ptr, calls set_port_number with read_port() from the settings code, and hands the pointer back. set_port_number reports failure through a string argument, but the port is not open yet, so I ignore that string. Setting the number later, after construction, would come too late, because FormCreate runs in the constructor.

When FormCreate returns false, I set the offline status on the main form right away, so the user does not see a blank or misleading status. I also add end_line on Workbench, which asks the link to leave_high_speed. That keeps the call on the link inside Workbench rather than making callers reach into link_. The main form's closeEvent now closes the link window and quits the application. That belongs with the main form itself, not here.

Tests should check three things. With a fake SerialPort and a stored port value, the port number should equal the stored value before the first open. When the open fails, the status should be the offline one. Calling end_line should reach leave_high_speed exactly once. How read_port deals with an out-of-range stored value still needs a look in the settings code.